The application context starts with only a clock, a socket factory and a spool-file screen factory. Everything else a desktop run needs is missing, so the program cannot run as a normal desktop application without extra wiring. That wiring includes message boxes, settings, paths, the machine registry, window presentation, process starting, keyboard, automation and printing. Unattended runs also need a way to stop anything from waiting on a person. Message boxes should answer with their default button, and windows and dialogs should not be shown. A default-built context should be fully usable on the desktop.

Right now the AppContext constructor fills in a RealClock, a makeSocket factory that makes TcpHostSocket, and a PlainSplfScreen maker. The other members stay empty: msg, settings, paths, machineRegistry, presenter and processes. msgBox already falls back to printing the title and text to stderr and returning MessageBoxes::defaultAnswer when msg is null. That hides the gap for message boxes, but nothing else has a fallback. The header also needs keyboard, automation and printer members beside the existing service pointers, so they can be wired in the same place.

I want the constructor to build the real desktop implementations: DesktopPaths, QtMessageBoxes titled with kAppTitle, and IniSettingsStore at paths->configPath(). IniSettingsStore reports problems through a callback, and I route that back through msgBox with an exclamation icon so it follows whatever message-box mode is active. FileMachineRegistry uses its default path under paths->appPath(), so paths must be created before settings and the registry. I also add QtPresenter, QProcessStarter, WidgetKeyboard, DesktopAutomation and QtPrinter. QProcessStarter gets a lambda returning clock.get() rather than the pointer itself, so a test that swaps the clock later is still seen. I keep construction cheap. None of these should open a file or device until it is first used, and I say so in a comment.

For unattended runs I add two calls. useBatchMessageBoxes swaps msg for BatchMessageBoxes. useBatchServices does that too and sets presenter->unattended when a presenter exists. The settings callback captures this and calls msgBox, so its problems follow the batch swap as well. Alongside this I make IniSettingsStore skip nameless keys, because they cannot be read back. Tests should check that an empty key is not kept and that odd section and key names round-trip. The presenter tests should check that an unattended presenter shows nothing that waits.